The playlist's list menu is still missing most of its commands. Users cannot open or save a movie list file, add a folder of movies, delete or clear entries, edit an entry, save a movie under a new name, or search the IE cache from the list. The list also shows no numbered rows, current-entry highlight or hover hints. Skins cannot send chosen pictures to the back of the window. These gaps make the playlist hard to use, so the list and its menu should work as users expect.

The main form today declares only a few list-related handlers: flashopendirClick, IE2Click and option1Click. After them come the skin and view functions. The new list-file code reads a list file into the playlist, then clicks the play-mode item it names in flash1pop and appends the entries. It also handles the open and save dialogs. That code needs members the form lacks: a stored initial directory for the open dialog, a duplicate check, a way to append one entry or a batch, a prompt before clearing, and projector-to-swf conversion. I am declaring them on MainForm and not in a separate helper. They work on flash1pop, flashlist, settings and the dialog services, which all live on the form.

The duplicate check needs care. A single addition compares against entries 0 through count minus one. A batch from a folder scan or cache search passes the count from before the batch started. The list-file code still calls checksameitem with only a path, so I need to check how that call resolves against the new two-argument declaration. Appending has to respect the sorted state: while the list is sorted, an entry goes to its sorted place, not the end. For display, the Qt layer needs the row text "N.  path" and whether a row is current, so it can draw it in red. It also needs a hint placement holding a reshow delay, which defaults to 100 ms, and an optional screen position next to the row. For skins, I keep a backOrder list, backmost first, so the other pictures keep their designed stacking above it.

Tests should cover several cases. A bad first line must leave the list and play mode unchanged. Saving an empty list must do nothing. Batch duplicates should be compared only against entries that existed before the batch. Sorted insertion and the row text format should also be checked.